The transfer tests that simulate the board stopping the line with XOFF just send the byte and sleep for 100 ms. They assume that the terminal has stopped output by then. On a slow or loaded machine it may not have, and the tests become flaky. The board helper should be able to confirm the stop and fail clearly when it does not happen in time.

PtyBoard today can Send bytes and Receive them from the master side, and Vanish. A test that wants the line stalled sends 0x13 and hopes that a fixed sleep is long enough for the component's software flow control to take effect. Nothing observes whether the slave's output was actually suspended. Any sleep length is either wasteful or too short on some machine. The pty master can report this directly: in TIOCPKT packet mode a read returns a status byte, and TIOCPKT_STOP is set in it once output has been stopped. So I'll add a StopLine(timeoutMs) method, defaulting to 5000. It enables packet mode, sends XOFF, and polls for POLLIN or POLLPRI in 10 ms steps until it sees the stop bit or the deadline passes. Then it turns packet mode off again before any ordinary data is read. While waiting, only status packets should arrive, because the other side isn't sending. If the ioctl fails, it returns false.

The two tests in the transfer suite then call ASSERT_TRUE(board.StopLine()) instead of sleeping. The header comment should state that the component must already have turned on XON/XOFF flow control; otherwise the stop never comes and the method returns false. The tests already pin the behaviour down: a long write must stay held back until the later XON.